The two 3D views, the results view and the editing view, each carry their own copy of the camera mouse handling. Each one decides for itself what a press does: Alt with left, middle or right button starts rotate, pan or zoom. Each one decides for itself which drags a move continues, does its own pan and rotation-matrix arithmetic, and builds its own orbit view matrix. The copies can drift apart, and none of this can be tested without a live GL widget. Both views should share one definition of the camera controls that unit tests can check, with no change in behaviour.

Right now Viewport3DLayered::mousePressEvent checks that the modifiers are exactly Qt::AltModifier. It then compares event->buttons() against a single button and sets orbiting, panning or dollying. Viewport3D2 does the same with rotating, panning and zooming. The move handlers require the exact same single button plus the matching flag. The pan arithmetic is written out twice: tan of half the horizontal field of view times distance, scaling the NDC delta, then mapped through the inverted trackball rotation. So are the quaternion-to-matrix step and the orbit view matrix (translate by -distance, times rotation, translate by target). Viewport3DLayered's version lives in OrbitCamera::viewMatrix and in mouseMoveEvent. Nothing is wrong in any one place. The problem is duplication that is invisible to tests.

I'll pull the pure decisions and arithmetic into a shared CameraNavigation header in the Viewport3D namespace. It holds a CameraDrag enum (None, Rotate, Pan, Zoom) and cameraDragOnPress(buttons, modifiers). It also holds cameraDragOnMove(buttons, rotating, panning, zooming), rotationMatrix(quaternion), panOffset(last, current, fov, distance, rotation) and orbitViewMatrix(distance, rotation, target). I could move the whole camera state into one shared class that both views inherit. But Viewport3D2 keeps its rotation, target and distance as members and emits its own signals, while the layered view holds an OrbitCamera. Free functions over plain values fit both without reshaping either widget, and a test can call them directly.

In the layered view, the press handler becomes a switch on cameraDragOnPress and the move handler a switch on cameraDragOnMove. The moved flag goes away: I emit cameraPositionChanged and call updateGL whenever the drag isn't None. The zoom step stays local because the two views do it differently (dollySpeed here, zoomCamera there). Viewport3D2 gets the same switches, and its setCameraPosition, rotateCamera, panCamera and viewMatrix delegate too. OrbitCamera::viewMatrix calls orbitViewMatrix. While there, fitBoundingSphere can use horizontalFieldOfView(1.0f) and horizontalFieldOfView(aspect) rather than recomputing radians by hand. That assumes horizontalFieldOfView scales the vertical angle by the aspect, which its existing test (two times 45 degrees at aspect 2) suggests, but I should confirm it.

The edge cases must keep their current semantics. Modifiers are compared by equality, so Alt plus Control starts nothing. Buttons are compared by equality, so a chord like left plus right starts nothing. On move, the button held must match the active drag, so a right-button move while orbiting does nothing. Chording a second button mid-drag also does nothing. The button matters as well: a flag alone never continues a drag without its button.

The tests should pin down that table through both functions. They should cover Alt with each single button, no modifier, extra modifiers and multiple buttons. For moves they should cover each matching pair, a mismatched button and a chord. A separate test should confirm orbitViewMatrix places the looked-at point, negative target, at (0, 0, -distance) even with a rotation applied, which checks the composition order.